The lunar-date formula slots (lunar year, month and day) always come back as zero, because the Gregorian-to-lunar conversion is a stub that returns zeros. Formulas that depend on the Chinese calendar give useless results. The slots should return real lunar values, and per-bar loading over long minute series should stay fast now that the conversion does actual work.

Today GongLi2NongLi zeroes its outputs and returns 0, so in PerBarLoader slots 34, 35 and 36 produce zeros for every bar. The conversion is being backed by a real lunar calendar elsewhere, and once that happens the per-bar loop calls it once for every bar from d.first to d.last unless d.dataType is 5. With minute data, many consecutive bars share the same date, and for v.small() every bar uses quoteDate. Repeating an identical lookup for each bar is wasteful.

I plan to hold the last converted date and its year, month and day in locals declared before the loop, and convert only when the date changes. The locals reset to zero before each conversion, and I skip the call when d.dataType is 5, as the loop does now. That keeps the outputs at zero in that case and after a failed conversion. The sentinel -1 is never a valid yyyymmdd, so the first bar always converts. Memoising inside GongLi2NongLi is the other option, but it is documented as thread-safe, and a local cache in the loop is simpler. Tests should check that the three slots give correct values across a day boundary within a minute series and also in the quoteDate path, and that dataType 5 still yields zeros.